The benchmark entry point builds its own throwaway home directory inline. It creates a temporary directory, makes the config, data and cache subdirectories, and points HOME and the XDG variables at them. The tests probably need the same isolation, and that logic should live in one shared place. Benchmarks must still run without touching the user's real home.

Right now `main` creates a `QTemporaryDir` under `QDir::tempPath()` with a "pigmo-bench-XXXXXX" template and returns 2 if it is not valid. It then loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, mkpath-ing each subpath and `qputenv`-ing it. That is generic test scaffolding sitting in a benchmark main, and any other harness that wants an isolated home would have to copy it. I'd pull it into a `pigmo::test::ScratchHome` RAII type in `support/ScratchHome.h`. It takes a name prefix, exposes `isValid()`, and owns the temporary directory so the directory is removed when `main` returns. Here I construct it with "pigmo-bench" and keep the early `return 2`.

The helper has to keep exactly the same behaviour. It needs the same four variables with the same relative paths, the directories created before anything reads them, and the environment set before `BenchApplication` and the QPA offscreen setup. The QDir and QTemporaryDir includes move into the helper. I still need to wire the support source into the bench build target. A small test should check that after construction each variable points inside the scratch root, that each directory exists, and that the root is gone once the object is destroyed.